The desktop test suite marks one test as skipped on every ordinary run. The check that windows fit on small or high-DPI screens is split in two: a parent test starts a fresh program per screen, and that program runs a separate test, which skips whenever it is run directly. Because the expected screen size is passed along as a text string, the child also has no link to the data row it belongs to. I want each screen row to check its own screen within a single test, with no skip and nothing to parse. The icon comparison should also read more simply.

Today windowsFitTheScreen writes a one-screen offscreen config for each row and sets QT_QPA_PLATFORM to point at it. It puts the available area it expects, screen * 96 / dpi, into GLYPHMILL_TEST_SCREEN as "WIDTHxHEIGHT". Then it runs the test binary again with the single argument windowsOnTheirScreen. That second function splits the variable on 'x', opens the about and help windows, and checks every frame against the screen's available geometry. In a normal run the variable is unset, so the function calls QSKIP. The result is one permanent skip in the report, and a test function that means nothing unless the parent starts it.

The fix I prefer is to make windowsFitTheScreen play both roles. When GLYPHMILL_TEST_SCREEN is not set, it acts as the parent, as it does now. It sets the variable to a plain "1" and starts the binary with "windowsFitTheScreen:" plus QTest::currentDataTag(), so the child runs exactly the same row. In the child the variable is set, so the function skips the spawning and does the geometry checks. It reads the row's own screen and dpi through QFETCH and compares the available area with screen * 96 / dpi directly, so there is no string to build or split and no mismatch is possible between what the parent meant and what the child reads. I could keep two functions and only hide the skip, but then the helper would still appear as a test of its own. Moving the checks into the data-driven function also ties any failure in the child to a named row.

There are some edge cases. The variable has to stop the recursion: the child inherits it and must not spawn again, which the check at the top handles. The parent unsets it after the child exits, so the next row spawns again. QT_QPA_PLATFORM stays set in the parent after each row, as it is today, and the next row overwrites it. I am leaving that alone. The data tag travels as a single process argument, so spaces in it are fine. Still, the tags built in windowsFitTheScreen_data need a look to be sure they contain nothing that QTest's "function:tag" parsing would misread. The expected area uses the same expression as before, so rounding behaves the same.

The comment that described windowsOnTheirScreen has to move to windowsFitTheScreen. It should also say that each row runs in a program of its own, on the screen it sets up.

In iconAtEveryScale, the own image is converted to ARGB32 before scaling. That conversion is not needed, because the comparison goes through pixelColor, which reads any format. I will load the XPM as it is and compare the QRgb values from pixelColor(...).rgba() with qRed, qGreen, qBlue and qAlpha. A pixel counts as differing when any channel differs by more than 64. That is the same condition as the current std::max over the four absolute differences, only easier to read. The count check stays the same: zero differing pixels at scale 1, and more than a fiftieth of the pixels at the other scales.

For testing, the suite should no longer report a skip. Each windowsFitTheScreen row should pass only when its child passes. The child's comparison of the area with screen * 96 / dpi confirms that it really runs on the configured screen. The frame, left/top and top-alignment checks, and the check that the main window sits at its own place where that fits, carry over unchanged.